When a message is measured before it is sent and then written out, the two results can differ in length. MIME boundaries carry a timer reading and a counter, and the Date header carries the day of the month, all as decimal text of varying width. A size computed in advance can therefore come out wrong. The boundaries and the Date header should have a fixed length, so that a message's measured size matches what is actually written.

Right now NewBoundary builds the boundary from "=_ornpm_", the kind, and then the QueryPerformanceCounter value and an incrementing atomic counter, each joined with std::to_string. Both numbers change width as they grow. If the message is measured in one pass and written in another, the boundaries are generated again, so the two passes can see different lengths. For example, the counter can go from 9 to 10 between passes. DateHeader has the same problem because it prints wDay with %d, so days 1–9 are one character shorter than days 10–31. If the month changes between passes, or if the date is rebuilt, the length can shift.

I want fixed-width formatting, not a cached boundary or a re-measure after writing, because it keeps generation stateless and the change is small. The boundary uses 16 hex digits for QuadPart, cast to unsigned long long, and 8 hex digits for the counter. That covers their full ranges, and hex digits still cannot produce "=_", so the collision argument in the comment still holds. The day becomes %02d, which RFC 5322 permits. I'll add a comment explaining why the widths are fixed. It also needs a check that whatever measures the message relies on these lengths. A test should confirm that two boundaries of the same kind have equal length, and that the Date header has the same length for single-digit and double-digit days.